In the federation (Verband) form, pressing Escape while edits are pending quietly throws them away. The form should ask before discarding unsaved changes. Opening a board or member person from its grid for editing should also behave like the other grids that are edited through a separate form, not through a hand-wired double-click.

TfVerband builds a FormBinding over m_set, which is the T_VERBAND dataset. It never tells that binding to confirm before an escape, so Escape drops pending edits with no prompt. The fix is to have the binding ask, passing the form itself as the parent of the prompt. I make that call right after the binding is created so every later hook and widget already sees it in place. For the person grids, buildPersonGrid currently connects the grid's doubleClicked signal straight to editPerson(board). That bypasses whatever the frame does for grids that are edited by a form. My guess is that this covers things like the Enter key or blocking inline edits, but I still need to check.

I'll switch the person grids to setEditedByForm, the same way TfVerbandTab now opens federations. That way every caller goes through one path. The insert action keeps its own redirect to newPerson. A test should check three things: Escape on a dirty record asks first, Escape on a clean record closes without asking, and double-clicking a person row opens editPerson for the correct grid (board or not).